The handwriting benchmark does not test drawings whose parts come out larger or smaller than the stroke data has them, which is how people actually draw. The recognizer is being tuned for exactly that, so we cannot see whether it helps. The benchmark also has no case that stacks several distortions on one drawing, which is closer to real input than any single distortion. Both should be reported like the other kinds. Separately, with HAND_BENCH_MISSES set, the list of missed characters goes to stderr, so it does not stay next to the results it belongs to.

Today `Draw` scales each median into pad coordinates and then applies one distortion, picked by `TKind`. Sloppy applies a random per-axis scale and a shear, Swapped exchanges two strokes, Joined merges two neighbouring strokes, and Thinned and Thickened resample the points. None of these changes the proportions inside the character. Scale and shear are affine, so one part can never grow while another shrinks. The recognizer's new sliding match is aimed at that failure, and the benchmark cannot measure it. No kind combines distortions either.

I am adding a Warped kind that bends each pad axis by a power. Each point is divided by `Pad`, clamped to [0, 1], raised to an exponent, and multiplied back up. The exponent for each axis is exp of a uniform draw in [-0.3, 0.3], so growing and shrinking are equally likely in log terms. A power keeps 0 and 1 fixed, so the drawing stays on the pad, but it stretches one end of an axis and squeezes the other. Parts near one edge grow while parts near the other shrink, and that is the local change in proportion I want. A general random field could do the same, but the power map takes one number per axis, keeps strokes smooth, and is easy to reason about. The clamp matters because Sloppy runs first under the combined kind, and its scale and shear can push points off the pad. A negative base under a fractional power would give NaN.

The combined kind, All, reuses the existing branches by widening their conditions: Sloppy, then Warped, then Swapped, then Joined. When the strokes are turned into the drawing, All takes the same branch as Sloppy and pushes each line as it is. Thinned and Thickened do not apply to it, and that does not fit its label, "all of these at once", so I will settle that label or the behaviour before finishing. Swapped and Joined still require at least two strokes. `KindNames` has to grow with the enum, and since that list has already been edited by hand, I will add a `static_assert` tying `std::size(KindNames)` to `KindCount`. I still need to check that the header providing `std::size` is included.

I am also moving the missed-character list to stdout with `printf`, so it interleaves correctly with the per-kind result lines that follow it. To check the work, the new assert must compile, and every point of a Warped or All drawing should stay within [0, Pad] with no NaN. A fixed seed should keep the drawings reproducible, and the report should show one line for each kind, including the two new ones.